A paper's note can arrive with a dropped paper, so whoever made the paper controls its text and its links. Clicking a link in the note of the detail view should open only web and mail addresses. Any other kind, such as a local desktop launcher or a network share, must start nothing. It should also not fail silently. The application should log a line saying it is not opening that link, so a user or maintainer can see why nothing happened. The detail view needs a test that checks this end to end.

The note view in the paper detail view is a StructuredText. Up to now it only reports clicks on links the parser marked clickable. Refused links gave back nothing from the layout's hit test, so a click on them was swallowed without a word. The parser now allows schemes one by one, web and mailto only. The note widget is being given a link handler, plus a linkRefused connection, that both route through the shared ExternalLink gate with the note origin. That gate logs what it refuses. What this file lacks is a detail-view test proving the whole chain works inside the real view and not only inside the widget.

I want the test to click real glyphs rather than guess pixel positions. So I force finishLayout on the note, find each word's text offset in the document, and walk the layout's TextItems to locate the one containing that offset. The point comes from the QTextLine's cursorToX at that offset plus a small nudge, at the vertical middle of the line, offset by the item's origin. That needs DocumentLayout for TextItem and currentLayout. LogCapture collects the logged lines. The note mixes web, mailto, a file:// desktop launcher and an smb share. The smb link tests that schemes nobody listed are refused too, not just obviously local ones.

The test should pin down three things. The workspace's opened list holds exactly the web and mail URLs, in click order. Exactly two log lines are written. Those lines begin with "Brivet: Not opening the link" followed by the file and then the smb address, in order. I check only a prefix of each line, so the exact reason wording can change.